A monitor (or watch) that is stopped with SIGTERM while its module never answers keeps running until every open retry has timed out, instead of ending at once with exit code 0. One-shot commands like status, read and write should end immediately on Ctrl+C.

Right now main installs closeFirstOnQuit and quitOnTerminationSignals for every command. That routes a termination signal through the Qt event loop. But open calls openDevice synchronously, so no loop is running while a silent module holds it through each retry's time-out. The signal is only acted on afterwards, which is why a service that never got its module hangs on stop. I am moving the open onto a worker thread with a QEventLoop. A quit can then end the loop, slotCloseDevice cancels the open in flight, and open returns kStopped, which the callers turn into exit code 0.

The one-shot commands only gain from that for the open itself. Their reads and writes stay synchronous, so a Ctrl+C during those would still wait. It would also report 0 as if all was well. So only Watch and Monitor should install the quit-through-the-loop handling. The others should keep the system's default handling, which ends them at once whatever they wait for.

The test should start monitor against a module faulted to time out, with a 2000 ms timeout and 3 retries. It waits until a request reaches the line, then terminates the process. It should require the process to finish within 3 s, with a normal exit and exit code 0.